The tone is looped at 44100 Hz, or at 96000 Hz for the highest tones, whatever rate the sink runs at. On sinks at other rates, such as the 48000 Hz most desktops and PipeWire graphs use, the server resamples it. A resampler adds images and sidebands, so the tone is no longer the exact waveform asked for. The tone should reach the sink unresampled, at full level and sample-exact, at whatever rate the sink runs. It should keep doing so when the stream moves to another sink. A tone the sink cannot carry should be silence, never its alias.

Today the sound service opens one s16le stereo stream at the image's rate, and the engine builds its loop at 44100 Hz or, for tones past 22050 Hz, at 96000 Hz. The exact-loop checks work only because each sink's rate was picked to match. The exact-loop test uses ExactToneFrames(hz) with no rate. The aliasing test leans on a 44100 Hz sink's resampler to filter out a 30000 Hz tone carried on a 96000 Hz stream. So whenever the sink runs at another rate, what sounds there is resampled audio, never our loop.

The fix is to build the tone at the sink's own rate, so the stream and the sink agree and nothing resamples. There are two other paths. One is to always use 96000 Hz. The other is to trust the server's resampler. Both still put a resampler in the path, and we can't control its quality, especially under PipeWire. So the sound service has to learn the sink's rate and expose it through SinkRate. It must also notice when that rate changes, because the stream moved or the sink changed. It signals that on a descriptor the event loop watches, and TakeSinkRateNotice then runs a replay that rebuilds the tone. Until the rate is known, and while the caller follows the sink, the service should hold off creating a stream for a sound at the wrong rate. Otherwise that stream would be replaced as soon as the correctly built sound arrived.

Several edge cases matter. Tones just under half the rate, 22049 Hz at 44100 and 23999 Hz at 48000, must still sound exactly. Anything at or above half the rate has to come out as silence rather than a fold-down. Before, the resampler supplied that for free. Now the engine itself must not produce an alias, and that part of the engine still needs a look. When the stream moves, the server cuts it over. Past that cut, the change to the new rate's tone must fade like any other change. Crossing 22050 Hz on a 96000 Hz sink is now an ordinary change at one rate.

Other code has to change along with this. ExactToneFrames takes the rate. The sound service gains LearnSinkRate, FollowSinkRate, SinkRate and the notice descriptor, and it subscribes to sink events and stream moves. The test helpers gain StrongestOtherDbc, a 32768-frame Blackman-Harris window that reports the largest component away from the tone. The session's Begin calls LearnSinkRate, waits up to five seconds for the rate, and asserts it equals the sink's.

The tests should pin down several things. Across PulseAudio sinks at 44100, 48000 and 96000 Hz, and a PipeWire sink at 48000 Hz, each tone from 440 Hz up to 30000 Hz that lies below half the sink's rate must sound at full level, 32000 of 32768, within 0.05 dB over a one-second window. That length makes whole frequencies fill whole bins, so a tone near half the rate stays apart from its image. Nothing else may come within 100 dB of the tone. On PulseAudio's s16 sinks, the exact loop at the sink's rate must repeat to the end. Tones the sink cannot carry must stay under 33, about -60 dBFS. The PipeWire graph can drop a cycle on a slow virtual machine, so I take the best of three windows for the spectral check.

A further test moves the stream from a 44100 Hz sink to a 48000 Hz null sink and back. Each move must be noticed. WaveImage.SampleRate and the sink input should read 48000 while the stream is on the second sink. After the move back, with the server's cut skipped, the envelope must not step by 2000 or more, and the exact 1000 Hz loop at 44100 must loop to the end.